Tests cannot yet give a file, folder or symlink to another user, so they cannot check how the program treats a working folder or program files owned by someone else. When run as root, tests need that, and should be able to skip when it is not possible.

This test helper already switches identity: run() forks a child that acts as nobody and returns its output, or a "child failed: exit" message. A scoped guard makes every thread act as nobody, changing only the effective user and group. Neither one changes who owns an existing path. Creating the path while acting as nobody is awkward, because nobody would need write access to the parent folder, and the test setup would then mix with the code under test. So I want one call that hands an existing path to nobody as though nobody had created it. I am using lchown rather than chown so that a symlink itself changes owner and its target does not. Then tests can tell a link owned by someone else apart from the thing it points to.

The call returns false when the process is not root or when there is no user nobody, so tests can skip instead of failing. It needs QFile for encodeName and QString, and getpwnam needs pwd.h, which I still have to check is included. A test should check that after the call the path's owner id is nobody's uid, that a symlink's target keeps its old owner, and that without root the call returns false.